The directory client can only talk to its servers unencrypted: a session opened with dsopen, and every connection it makes to referred servers, sends the bind DN, the password and all data in clear. Hosts need to be able to ask that each connection of a session first switch to TLS through StartTLS, either strictly (a refusal fails the open before any bind) or opportunistically (carry on unencrypted when refused). Server certificates should be checked against a configurable CA file, or the system store by default, with an option to turn checking off.

Right now the session header knows only the chase-referrals, restart-wait and resolve-scope option bits. The LDAP struct has nowhere to keep a CA file or a verification mode, and the request tags stop at the result codes, so there is no tag to build an extended request with. dsopen calls ldap_open, which connects at once, and only later stores `options` into ld_option_flags. So the connection exists before the session knows what the host asked for, which makes a StartTLS decision at connect time impossible.

I'll give the header two option constants, OPT_START_TLS and OPT_TRY_START_TLS, that mirror the public DS_OPT_START_TLS (0x100) and DS_OPT_TRY_START_TLS (0x400), with a static_assert keeping them equal. I'll add ld_tls_ca_file (null meaning the system store) and ld_tls_verify to LDAP, plus TLS_VERIFY_NEVER = 0 and TLS_VERIFY_DEMAND = 1, and LDAP_REQ_EXTENDED = 0x77 for the StartTLS request. dsopen then switches to ldap_init, fills in the TLS settings and the option word, and only then calls open_default_connection. Setting flags after ldap_open would come too late. Keeping the state on the session rather than passing it per call also lets referral connections pick up the same settings. That path still needs a look.

Edge cases: when both flags are set the strict one wins. A refused strict StartTLS should come back from dsopen as DS_STATUS of the server's code: anything above LDAP_SUCCESS and below LDAP_SERVER_DOWN maps that way, and everything else maps to DS_NO_CONNECTION. A failure to copy the CA file into the pool gives DS_NO_MEMORY. Verification defaults to demand, and only "never" turns it off. I should probably confirm that ldap_init zeroes the new fields. Tests should pin down that a strict refusal happens before any bind, that the try flag continues in clear, that the two verify modes hold, and the dsopen status mapping.